The fast drawing path sends every quad of every sphere to GL, including quads that cannot colour any pixel, such as those facing away or off screen. That is wasted work. The spheres should be drawn with only the quads that can show, and look exactly as they do now.

In this file, drawSphere on the fast path looks up a prebuilt SphereMesh with findSphereMesh and hands it to drawSphereMesh. Today that draws every stack's quad strip in full. The mesh drawing is being changed to skip quads that cannot colour a pixel. That needs scratch memory for the runs of quads to draw, and the drawing call now takes it as a second argument. So this file has to include the coverage header and own a SphereRuns. A file-scope one, next to sphereMeshes, avoids allocating per sphere. A single shared instance is probably fine because spheres are drawn one at a time; the runs only live for one call.

The gluSphere fallback path stays as it is. The sibling scene source gets the same edit, so both callers keep compiling. A test should pin down that the fast path still produces the same pixels as before for spheres seen from several angles, including one partly off screen and one whose runs come out empty.